The wave generator dialog currently shows only one line of text: the stored note, word count and sample rate. It cannot build a sound. Users need the working generator: a view of the generated sample, pages for the synthesis model and each oscillator, a keyboard to pick the note, Play to hear the sample looped, and Export to write it into the selected sound slot of the image and refresh the main panel. Closing the dialog must silence playback. The dialog's note, length, length mode and rate must still be saved and restored across a restart.

Today WaveGen keeps one WaveGenSettings block in m_settings. loadConfig reads a file into it, keeping only whole fields. saveConfig writes it back unchanged. updateGUI formats a summary label from the note byte, kSampleWords and kSampleRate, using a local rateText switch. Nothing renders, nothing plays and nothing reaches the image, so the dialog is only a placeholder. The engine modules (DADSR, DCO, the synth engine, SynModel, DCOSet, WaveDisp, WaveKeyboard, the renderer and exportGeneratedWave) exist, but nothing here wires them together.

I build the layout in its own buildLayout step. A WaveDisp sits over a word buffer filled with Ziduz2000::kSilence. Under it goes a notebook with a SynModel page and one DCOSet page per entry in m_dcoSet, then a Play toggle and an Export button, then the keyboard. Everything goes in plain horizontal rows with fixed sizes taken from the dialog's given size, so nothing stretches. The pages need the engine initialised before they read from it, so DADSRH_vInit, DCO_vInit and SYNENG_vInit run before the notebook is made. wavegen_sample_rate starts at SYNENG_DEFAULT_RATE. updateGUI runs last so the pages show the engine values even when there is no settings file.

The main design choice is where the dialog's own fields live. Rendering can change the word count, because the renderer returns the length it actually produced. The keyboard and the SynModel page change the note, length mode and rate directly. If m_settings stayed the single source, every change would have to be written back into the block. So I hold m_note_u8, m_sampleWords, m_lengthMode and m_sampleRate as members and keep the rest as m_engineSettings. settingsBlock builds a full block from both when saving, and applyDialogFields splits one apart when loading. That needs a writeU32 in the settings module to match readU32. loadConfig still copies only whole fields, but it copies them over the current composed block, so a short file leaves the live values as they are. It then pushes the length mode and rate into SynModel, applies the engine rate, refreshes the DCO runtime and re-renders at the loaded note.

Several edge cases need care. A damaged block can hold any rate index, so rateInHz relies on Ziduz2000::rateInHz treating anything but 0 and 1 as 41667 Hz. The keyboard highlights a band only when WaveKeyBand::spanForRate succeeds. Each render restarts playback if audio is already playing, so an edit is heard at once. m_audio, m_image and m_panel may each be null and are checked. Export first stops playback, writes the wave, refreshes and re-zooms the panel, then ends the modal loop or hides. Closing only stops playback and ends the modal loop with wxID_CANCEL or hides, because nothing visible could stop a loop left sounding. The destructor destroys the children first, since the view points into the sample buffer.

The settings round-trip test needs adjusting. It XORs every byte of the generator block, which would put a nonsense note, word count and mode into the dialog fields, and a render would then rewrite them. The fixture should XOR only the engine part before kNote and set valid dialog fields: note 60, 5000 words, length mode 0, rate index 1. Probably the render keeps these values, so the bytes survive a load and a save.

Tests should check these behaviours. On startup a first sample is rendered at note 36. A key press changes the note and the sample. Play hands the player exactly the sample's words, converted with Audio::wordToSample. Export writes into the image and closes the dialog. The close box stops audio. The note survives a restart.